The end-to-end check that gutter line numbers sit level with their lines is unreliable. It treats the lowest ink of each written line as its baseline, but some of the Tamil glyphs in the first line reach below the baseline, so the comparison can fail even when the layout is right. It also finds the gutter by collecting every pixel of the gutter colour anywhere in the screenshot, which goes wrong as soon as anything else in the window shares that colour. The test should compare each number with a true baseline of its line and locate the gutter robustly.

Today `area_of_color` walks every pixel of the screenshot and returns the bounding box of all pixels whose RGB matches the gutter colour, the white background darkened by 4 percent. The test assumes that nothing else in the window has that colour. That is fragile: any other surface that happens to share the colour, even a stray pixel, stretches the box, and then `ink_runs` over the gutter counts the wrong rows. Then, for each of the two written paragraphs, the test takes the lowest dark row across the text columns between the gaps around the number and compares it with the number's lowest row, within 1. That only holds if no glyph on the line dips below the baseline, and the Tamil text "அம்மா படம்" does not meet that condition. Some of its glyphs reach below the baseline.

For the baseline I want a reference whose bottom is exactly the baseline in any font, so each line gets a trailing " 42". Digits stand on the baseline, like the gutter numbers do. Then I need the ink of only that last word. A new `ink_columns` helper walks the columns of the line's area, marks a column as inked if any pixel has lightness under 128 (the same darkness test the row scan uses), and merges inked columns into clusters when the blank stretch between them is no more than `gap` columns. With a gap of 3, a word space should separate clusters while the strokes inside a word mostly join. I only rely on the last cluster. If "4" and "2" happen to fall apart, the last cluster is just "2", which still ends on the baseline, so that case is harmless. I require at least two clusters so that a line that did not render at all fails clearly with "no text beside number". A small `lowest_ink` then runs `ink_runs` over just that cluster's columns and returns the last run's bottom, or -1.

For the gutter I could keep a whole-image scan and filter out outliers, but it is simpler to grow the band from a point I know lies inside it. `gutter_area` looks along the middle row of the window, from the left edge up to a quarter of the width, for the first pixel of the colour, and returns an empty rect if none is found. From there it extends right along that row, and up and down along the left column. The numbers are right-aligned, so the gutter's left column is free of glyphs and the vertical walk is not stopped early. The middle row might cross a number's ink, which could cut the rightward walk short. A little lost width on the right only trims the region `ink_runs` scans, and that probably still catches the numbers. I should confirm that on a screenshot.

An invalid rect already yields an empty `numbers` list, so the existing polling loop keeps retrying until three numbers appear. The comment claiming the colour is unique in the window goes away, since the test no longer depends on it.

The line rectangle now starts just right of the gutter and spans up to half the screenshot width, the same extent the old `text_columns` had, so that variable can be dropped. The failure message should say it is the line's digits being compared, and the screenshot is still saved on a mismatch.

What the test pins down stays the same: for each of the two paragraphs, the bottom of the gutter number and the bottom of the line's baseline-standing digits agree within one row. The reference is now immune to descenders, and the gutter detection no longer depends on the colour being unique.